The sick-pay dialogs, including the certificate-periods dialog, copy every designer widget into a hand-kept member pointer via a TakeWidgets helper. Each new widget in a .ui file means editing three places, and it is easy to miss one. The dialogs should reach their widgets straight from the generated UI object, so this duplication goes away.

Today TTPhetekDlg's constructor builds a local Ui::TTPhetekDlg and calls setupUi on it. TakeWidgets then copies TPhetekGridGrid, btnTPNyomt and BitBtn1 into members before the local goes out of scope. That only works because the widgets are owned by the dialog. Every widget in the layout costs a forward declaration, a member and a line in TakeWidgets. The same pattern repeats in TTappenzDlg, TIdoszakModDlg, TTappjelDlg and TTpmodositDlg, and those get the same treatment.

I'll keep the generated object alive as a std::unique_ptr<Ui::TTPhetekDlg> ui_, created in the initializer list, and go through ui_-> everywhere. A unique_ptr lets the header keep only the forward-declared Ui class. Holding the Ui by value would pull the generated header into every includer. The QAction Printbeall is built in code, not in the .ui file, so it stays a member. Because Ui is incomplete in the header, the destructor must stay defined in the .cpp, which it already is. The QTableWidget and QPushButton forward declarations can be dropped, but only if nothing else in the header uses them. Behaviour should not change: the connects, the signal blocking in FillGrid, and focus/current cell in FormShow. A smoke test that opens the dialog, ticks a row and presses print or cancel would cover it.